When the installed meter is spent partway through a sort, the sort keeps going to the end. A million items can cost seconds of comparisons after the computation has already failed. A spent meter should stop the sort soon after. Every item must still be present, and the collection must not claim to be sorted.

In clsVCollection::SortRange the comparisons of each partition pass, and the pair at the two-item base case, go to ChargeComparisons, but the return value is ignored. The fallback to HeapSort charges only once, with the total it returns after it has finished the whole range. Because of this, a spent meter never ends the sort early. The fix is to test ChargeComparisons and return when it fails. In the two-item case that test comes before the compare and swap. In the partition loop it comes after the pass and before the pivot is swapped into place. At that point the range is only a permutation of its values, so nothing is lost. For the heap fallback, charging afterwards would still let a large range run to completion. So HeapSort itself now takes the charge callback, hands on its count after each item it places, and stops when the charge fails.

clsCollection gets the same treatment, and its Sort clears mSorted when MeterSpent reports the meter spent. clsVCollection probably needs a similar check on whatever sorted state it keeps, and I should look at that. A test should use the killer order with a low work limit. It should check that the meter reports kWork and that the work overshoots by at most about one pass. It should also check that the list is not flagged sorted and still holds every key.